The VXI-11 server treats every link as a window onto one shared mainframe exchange. A reply queued for one client can be taken or discarded by another link's read or device clear. A link's messages can be interrupted by someone else's traffic. Nothing limits how many links a connection or the whole server may hold. Links also outlive a dropped connection in the record of linked devices. Each link should behave like its own instrument session, with its own output queue and its own rule for interrupted queries, while sharing the instrument's settings and error queue. Links should be bounded per connection and in total, refusals should be logged, and a connection's links should end with it. This matters for multi-client bench runs and long-lived servers.

Right now the Connection class routes every device_write straight into server_.mainframe_.receive and every device_read into server_.mainframe_.takeReply. So all links, on every connection, share one output queue. device_clear resets the Link struct and then calls mainframe_.takeReply(), which can throw away a reply that belongs to a different link. recordLink only appends to linkedDevices_, and destroy_link and a dropped connection never remove anything. Nothing caps create_link. recordChunk caps the chunk count at 10000 but not the bytes.

The fix I want is a ClientSession owned by each Link. Its receive, takeReply, discardReply, hangUpRequested and queueError work on that client's pending reply, under the mainframe's lock. I hold it in a unique_ptr so the Link stays movable inside the map. One alternative is to tag replies with a link id inside the mainframe. That would spread VXI-11 concerns into the mainframe, and the same per-client need exists for sockets and HiSLIP, so a shared session type fits better. A too-long message that was being discarded now also queues errors::kTooMuchData through the session, so the instrument's error queue reflects it and the client doesn't just see the IO error. device_clear has to clear input, discardingInput, output and outputActive field by field, because reassigning Link{} would drop the session and its key.

For limits, Options gains linksPerConnection (default 16) and maxLinks (default 256). Both refusals return kVxi11OutOfResources and log a reason with the peer. That needs a log_ member with a no-op fallback, since the log may be empty. The total has to be checked under the server mutex, so openLink returns an optional key and fills in a refusal string. linkedDevices_ becomes a map from key to device, and linkedDevices() then reports the links open now, oldest first by key. closeLink erases the entry. destroyLink calls it. Connection gets a destructor that closes every remaining link, so a dropped connection frees its slots. I delete copying so this cleanup can't run twice.

The program and version checks move out of dispatch. serveRpcConnection now takes the offered program and version, and it answers RPC-version mismatches itself, probably including the program and version checks too. I also pass a midMessage callback, true while any link holds input without END or is discarding, so the transport can apply its stall limit only mid-message. TcpService now takes options_.limits. The service is constructed from options_, which is fine because it is the last member and options_ is initialized before it. The log is copied for both log_ and the service, though log_ is initialized before the service, so the service could take it by move.

recordChunk gets a byte budget of 1 MiB next to the 10000-entry cap. A chunk that would overflow the budget is skipped.

Tests should cover these cases:
- Two links on one connection: one link's write and read doesn't interrupt or steal the other's reply, and a device_clear on one leaves the other's reply intact.
- The 17th create_link on a connection gets out-of-resources.
- The total cap across connections gets out-of-resources.
- After destroy_link, or after closing the socket, linkedDevices() shrinks and new links succeed again.
- An oversized message yields an IO error plus the too-much-data entry in the error queue.